Project files only hold one drive efficiency value, and they carry nothing about a system's fixed pressure share. The writer is gaining an FXP=… key per system and a [DRIVE EFFICIENCY CURVE] section with ten values, written only when the share is non-zero or the drive curve is not flat. The reader must accept these and check them as strictly as every other key and curve. A bad share should report "Fixed Pressure Share". A bad drive curve should report "Drive Efficiency Curve Error: LINE n." with the line of the values. Good files must keep loading, and wrong values must never be taken in silently.

The reader already checks each known key against its limits and rejects bad values by reporting that key's label. For example, URT=10.001 gives "Utility Rate", and an overlong HPD number gives "Hours per Day". Curve sections are also checked, and their errors name the curve and the line. Until now the drive efficiency has been one number, stored under all ten VFDE names with the same value. Per-point drive efficiency and a fixed pressure share are being added, and the writer will put FXP=x.x for a non-zero share and, for a curve that is not flat, a [DRIVE EFFICIENCY CURVE] line of ten values into the file. So the reader has to understand both and check them, or a hand-edited or damaged file could bring in values the dialogs would never allow.

For FXP I treat it like the other numeric keys: it gets a label, "Fixed Pressure Share", and a range. The writer's largest case is 90, so 90 must be accepted, and 90.1, 100 and -0.1 must be refused. The key follows the usual key rules, so " fxp=12.5 " with lower case and spaces is read as 12.5. When the key appears twice, the later value wins, so "FXP=40" followed by "FXP=0" leaves 0.

I don't want to invent a separate rule for the drive curve. I'll check it like the other curves, with the same per-value bounds as the single drive efficiency field: 50 to 100 inclusive. The error goes on the line holding the values. The list must contain exactly ten numbers. Nine or eleven values, an empty field between commas, a non-number, 49.9, 100.1, or all zeros must each fail with one message, "Drive Efficiency Curve Error: LINE 9." in the test's layout. Decimal values such as 96.5 and a curve that mixes 50 and 100 must pass. The section must also be checked the same way whether the standard switches or all switches are on, so the test runs under both.

Tests should pin down several things. FXP needs its label on each rejected value and its accepted values at the limit, including lower case, spaces, and the last duplicate winning. The drive curve cases need exact message lists: empty when accepted, exactly the one line message when rejected. Beyond this reader, the writer, the preferences that now keep ten separate VFDE values, and the setup window's drive fields still need matching work. Those are separate pieces that I will test separately.